While the keybind editor waits for a name, a click on its disabled button is supposed to bring the waiting window forward. That check does not follow the rules a normal click follows. It ignores which widget lies on top. It ignores exclusive-hover widgets that win from beneath. It does not stop at the panel's edge. A click that lands on an overlapping widget, or falls outside the panel, can still raise the window. I want the disabled button to be hit in exactly the situations where an enabled one would be clicked.

Today `_keybind_edit_click` converts the pointer with `_to_local_design` and walks `panel->widgets()` first to last. It stops at the first widget whose action id matches `KeybindEditAction::name` and whose rect contains the point. `ModalPanel::click` does something different. It first refuses anything outside `_panel_rect_gui`. It then gives exclusive-hover widgets first claim, in order. After that it searches the remaining widgets from last to first, so the topmost one wins. The editor's loop has none of these rules. A button covered by a later widget, or one under an exclusive widget, still counts. So does a point outside the panel that happens to map into the button's rect. The loop cannot reuse `click`, because `click` skips disabled widgets and the button in question is disabled.

I don't want a second copy of the ordering. Instead I'll move the search into one `widget_at` that returns the widget rather than its action, and give it a `Hit` mode that can also count disabled widgets. `click` then becomes a thin wrapper over the default mode, so the two paths cannot drift apart. Returning a pointer lets the editor check the action id itself. The default argument keeps other callers unchanged. The editor's code reduces to one lookup followed by the id check.

The test should pin down four cases, all with disabled widgets counted. A lone disabled widget is hit. A later enabled widget on top of it wins. An enabled exclusive widget beneath a disabled one wins. A huge disabled widget is not hit when the point is outside the panel. Whenever the hit widget is disabled, the test should also check that the default mode returns nothing at that point, so counting disabled widgets happens only when asked for.